The benchmark summary reports how long the first view takes from a slider change to a painted scene, but not the time view. We want a line comparing the two, measured in turns, with a goal of at most 1.30. That way a regression in the time view shows up next to its baseline.

The summary printer in main reads reporter.Counters and reporter.RealTimeNs and prints ratios for the benchmarks it finds. It covers the time step against the Form1 step and the time view's animation frame, but it has no slider-to-paint comparison for the time view. The new benchmark, probably named BM_TimeViewSliderToPaint with Iterations(20), is to record the counters "time_view_us" and "first_view_us". I'll look up the key "BM_TimeViewSliderToPaint/iterations:20" and print both medians and their ratio against the 1.30 goal. Like the other blocks, it prints only when the entry exists, so a run filtered to other benchmarks stays quiet.

Both counters come from one benchmark, taken in turns, so machine noise falls on both sides. I won't compare two separate benchmarks' real times. The median helper moves out of the readout benchmark into a shared bench::Median so the new benchmark can reuse it. The key string has to match exactly what Google Benchmark names the run. A zero first_view_us would give an infinite ratio.